When a user already has as many transcription sockets open as the relay allows (for example, sockets left on a relay instance that died), the relay refuses the upgrade with a 429, and the application just backs off and retries blindly. Nothing tells either side when a place will actually free up. The relay should say when the user's first place lapses, in a form Qt's WebSocket client can see. The application should wait that long before trying again. This needs an end-to-end test through the real proxy and database, so the two halves are known to agree.

Other suites already pin down each half of this on its own. The database function that opens a socket place now reports whether the place was taken and, when it was not, a retry-after value. The backend test drives a fake listen server that rejects with a chosen reason phrase and checks that the relay's "Too Many Sockets; Retry-After: N" is honoured while other 429s are not. What nothing checks yet is that the real proxy, fed by the real leases table, emits exactly the phrase the backend parses, and that the backend then waits for that time. That is the gap I want to close in the listen relay tests.

The setup is direct. I start the proxy with maxSocketsPerUser set to 2 and insert two rows into socket_leases for the test user. They expire 37 and 50 seconds out, so the earliest lapse is the one that should be reported. A raw upgrade must come back as 429 with the body {"error":"too_many_sockets"}. Its Retry-After header must lie between 35 and 37. The reason phrase must equal "Too Many Sockets; Retry-After: " followed by that same number. The reason phrase matters most, because Qt's WebSocket client reports nothing else of a refused upgrade. If the header and the phrase ever disagree, the application would act on a value the server never meant.

I read the bound loosely on purpose. The lease is 37 seconds from clock_timestamp() at insert time, and some time passes before the proxy computes the remainder, so the value may come out a little lower. Whether it rounds down or up probably depends on the SQL, which I should check. Accepting 35 through 37 covers both without hiding a wrong lease being chosen: picking the 50-second one would fail.

For the application half, I build a DeepgramTranscriptionBackend against the proxy's base URL and inject a schedule hook through DeepgramBackendOptions. The hook records each wait and callback instead of sleeping, so the test does not take 37 real seconds. The backend's two speakers each open a socket, so I wait for exactly two scheduled entries. Each must fall in the 35 to 37 second range rather than the back-off policy's much shorter delay. While nothing has fired, connectionCount() must stay at 0. I then delete the leases, as if the places had lapsed, and invoke both callbacks. Two open connections must then appear. Finishing the backend must end the stream cleanly, so the retry path does not leave anything dangling.

The token provider needs the giveToken coroutine, which is currently defined further down the file, just before the test that runs the backend through the proxy. I move it up beside the other helpers near the top so both tests can use it. Nothing else in this file needs to change.

Edge cases such as a relay asking for a day, which the backend caps, or a 429 without the time, are already covered in the backend suite. I leave them out here so this test stays about the agreement between the proxy and the client.